When the settings store has something to tell the user, such as finding a damaged settings file and keeping it aside, nothing appears on screen today. That notice should reach the user as a warning through the usual message boxes, in the real application and in the test fixture alike.

Right now the only reporter setupApplication installs comes from installDatabaseReporter, which routes Connection's reporter to Msg::error on the active window. Settings has an equivalent hook, Settings::setReporter, but nothing installs a reporter on it. Whatever the settings layer reports, probably the case where a damaged file is set aside, just goes nowhere. I'll add installSettingsReporter next to the database one. It passes a lambda to Settings::setReporter and shows the message with Msg::warning on QApplication::activeWindow(). I call it from setupApplication right after the database reporter, declare it in the header, and include Settings.h.

I'm using a warning here, not an error. The settings layer recovers on its own and nothing the user asked for has failed. Real save failures are a separate matter: the dialogs now show those themselves with Msg::error. The test Fixture must install this reporter as well, because otherwise tests that script Msg would see a different sequence of messages than the application does. A test should damage the settings file and then check that exactly one warning-icon message is recorded.